The walked-screen coverage skips the sub-account opening-balance dialog (Tkurikoshi2). Users reach it from the opening-balance screen by selecting account 21010 and pressing its button. We have no check that typing an opening balance for sub-account 101 there is saved to Mhojokamoku, shows in the grid, and survives each way of closing the dialog. Please add this screen to the walk so regressions in that save path are caught.

The walked() list describes each screen by its launch button, its typed fields, and its close paths. Some entries, such as Ttekiyou with toDictionary, also carry a navigation lambda that reaches a child dialog. Tkurikoshi2 is not listed. It cannot be opened from a main-menu button. It comes from 繰越金設定 (BtnKurikoshi): focus the account row in that screen's FixDBGrid1, then open the nested dialog. So it needs the same kind of entry as Ttekiyou: an outer launcher, plus a lambda that walks to the inner form.

The lambda tabs into FixDBGrid1 and moves down to row 21010. Plain Tab would probably stay inside the grid, so it sends Ctrl+Tab to leave it, tabs to Button3, and presses Enter. Once inside, the field tabs into DBGrid1, moves down to the 101 row, then right to the 期首繰越 column, which leaves the cell open for typing. Each run n types 300000 + n. Because the value differs per run, a stale value from an earlier close path cannot pass. Persistence is checked by selecting 期首繰越 from Mhojokamoku with B_ID 2, kamoku_CD '21010' and hojo_CD '101'. Display is checked with inGrid on DBGrid1. The run number of 2 matches the neighbouring entries.

The close paths are escape, the 閉じる button and the window close, the same set Tyosan uses. The test has to show, for each of them, what happens to an open grid cell's edit: whether it is committed or dropped. I still need to check that B_ID 2 is right for the fixture data. I also need to confirm that Button3 on the opening-balance form is the sub-account button.